In the printed mix tables, each column head is fitted to its own cell. A long material name gets shrunk while its neighbours stay at full size, so one row of heads comes out at mixed sizes and the short-fitted one stands out. All heads in one row should be set at one common size, the smallest any of them needs.

DrawHead fits each head on its own. It starts at the requested points and drops to a smaller size when the text doesn't fit the cell. Below the smallest readable size it keeps one line at that size, narrowed to fit. Callers such as the design block, the final site block and the lab mix table call Head cell by cell, so every head ends up at whatever size it alone needs. To level a row, I need the size DrawHead would pick for each cell without drawing anything. I'll expose that as HeadPoints, both free and on SectionPainter. It reuses the same layout routine, so the answer can't drift from what DrawHead really does. Guessing from text width at the call sites would risk that drift.

Each table then makes two passes. The first takes the minimum of HeadPoints over the row's heads, starting from that row's requested size. The second draws every head at that minimum. An empty or blank head shouldn't pull the row down, so for one of those HeadPoints returns the larger of the requested points and the smallest fitted size. A test should check three things: a row with one long name sets every head at that name's size, a blank cell leaves the row's size alone, and HeadPoints agrees with the size DrawHead actually uses.